Counting packed character grams is slow. `PackedGramCounts::add` runs once for every gram we record, but it is an out-of-line call, and its body carries the whole rehash-and-grow routine even though that part almost never runs. For the common case of bumping one counter, we pay for a full function call and a bulky body on every gram. I want the per-gram counting path to be as cheap as possible. Counts, table sizes and growth behaviour must stay exactly as they are now.

Today `add` lives in the source file and does two things. If the table is empty, or one more key would push `used` past half of `keys.size()`, it rebuilds. The rebuild moves the old vectors out, allocates `max(4096, old size * 2)` slots, and reinserts every nonzero key by linear probing from a multiplicative hash. After that check, add probes for the key, claims an empty slot if it finds one and bumps `used`, then increments the count. The hot path is just the hash, a short probe and an increment. Because it is tied to the large rebuild loop in one out-of-line function, the compiler will likely not inline it at the call sites in `addCharGram` and related code.

My plan is to split the function. The rebuild moves into a separate out-of-line `grow()` in the source file. `add` goes into the header as an inline member, with the grow check marked `[[unlikely]]`. Both places need the hash, so I'll put it in one static `slotOf(key, mask)` helper instead of keeping two copies of the constant and shift. Forcing inlining with attributes would be the other route. Separating the cold path is simpler and keeps the hot body small.

Behaviour must match the current code exactly. That means the same load-factor condition, the same 4096 minimum, and zero still reserved as the empty marker, so add must never be given key 0. `grow()` resets `used` and recounts it during reinsertion. A test should insert enough distinct and repeated keys to trigger several grows, then check every count and that `used` equals the number of distinct keys.